When someone picks regional formats other than the default, the report lists fall behind. The cells already on screen go on showing amounts and dates in the old formats until something reloads the list. Column captions that name the dollar, such as "$Rate/Hr", still say "$" even when the user's currency is something else. Sorting by an amount or date column also goes wrong: it orders rows by the displayed text, so under other formats, amounts and moments no longer come out in numeric or chronological order. Lists should follow a formats change at once, and sort by the true values.

Today ReportModel only builds cells from the typed rows when they are painted. Nothing tells the view that the formats changed, so what was painted stays stale. headerData hands back each column caption exactly as stored. sortBy builds one key per row from cellText folded to case, then stable-sorts the row order on those strings. Under default formats the text order probably happens to work for these columns. Under grouping separators, other decimal marks, other digit sets or other date orders, text order stops matching value order.

For refreshing, I connect the model to the formats notifier's changed signal in the constructor. On a change it emits dataChanged for DisplayRole over the rows the view has already been told of, from row 0 to m_announced - 1, across every column. Resetting the model would throw away selection and scroll position for no reason, since the underlying data is the same. I guard the emit on m_announced being positive and m_columns being non-empty, so there is never an invalid index. Because headerData now depends on the formats too, it is worth checking whether a headerDataChanged is also needed. Captions that start with '$' get Formats::current().symbol in place of the dollar, but only when the current formats are not the default. That keeps the default path untouched.

For sorting, sortBy asks a virtual sortKey(id, column) for each row instead of the folded cell text. The base version presumably keeps the folded text behaviour. The project, charge and payment models then override it for their rate, amount, cost and moment columns, but only under non-default formats. They pass the values through a static valueKey that turns an optional qint64 into a fixed-width, 16-digit hex string with the sign bit flipped. That makes string order match signed order, including negative amounts. An empty optional gives an empty string, which sorts first. Comparing strings keeps the single key vector and the stable sort as they are.

Tests should pin down four things. valueKey order for negative, zero, positive and extreme values, with null sorting first. A formats change emitting dataChanged without any reload. The caption symbol swap when the formats are not the default, and no swap when they are. Sorting by amount under a comma-decimal format giving numeric order.